The command-line module keeps two near-identical ways to start a batch order. One prints its messages straight to the process's stdout and stderr and ignores the streams the order was given. The other exists only for the orders that write SUENLACE.DAT. So the status of `estado`, the no-display path and the others cannot be checked by reading the order's own output, and every fix has to be made twice. The module also carries a hidden screenshot order that pulls in all the window code. I want one console session for every order, with every message on the order's streams, and the screenshot order gone.

Today `estado`, `migrar`, `historial` and the no-display path each build a `SesionLote`. It holds a `platform::ConsoleInteraction` that writes with `fwrite` to the real stdout and stderr. It picks the stream from the icon or from a list of error titles. The orders that write SUENLACE.DAT use `SesionSuenlace` instead. That one carries an `InteraccionLote` on the order's own `out` and `err`, an `es_resultado` hook, the `--sobrescribir/--anadir` answer, `ruta_suenlace` and `puede_escribir`. The two types share almost everything. The real difference is where messages go, and that difference is the bug: "No se ha podido leer la unidad de datos del hotel…" from a failed start never reaches the `err` that `ejecutar` was handed.

I could point `SesionLote` at the streams and leave both types in place, but that keeps the duplication. I'll merge them into one `Sesion(out, err, Respuesta = Ninguna)` and make `ConsoleInteraction` itself take the two streams and the optional `es_resultado` hook. That makes `InteraccionLote` redundant. When no hook is set, a message goes to `out` unless its icon is Critical or Exclamation. Title-based routing disappears. I need to check that nothing relied on `errorTitles` to send a message to stderr. The line ends stay as they were: `\r\n` and `\r` become `\n`, and a final newline is added.

One behaviour needs care. `SesionSuenlace::arrancar` returned `continuar && configuracion_ok`, while `SesionLote::arrancar` returned only `continuar` and left `activacion` for the caller. The merged `arrancar` keeps the lighter rule and exposes `activacion.configuracion_ok`. `estado` needs that, because it still has to report an incomplete configuration. `traspasar`, `limpiar` and `exportar-pgc` probably called `SesionSuenlace`. Each of them now has to test `configuracion_ok` itself and keep refusing to write. I'll go through those files and also set `ui.es_resultado` before `arrancar`, as the header comment will say.

The `captura` order goes. It is hidden, and it is the only reason this file includes `ventana_principal.h`, `ventanas.h`, `widget_interaction.h` and the QtWidgets headers. It also needs a GUI application object. With it gone, `Comando` loses `oculto` and `necesita_ventanas`, and `ayuda()` stops skipping hidden entries. Whatever in `main` chose an offscreen widget application for `necesita_ventanas` has to go too. The screenshot test goes with it.

I'll also split `ejecutar`. The lookup by name stays, and the try/catch that turns an `ado::Error` into "Error N: …" with status 1 moves into a second overload. That overload takes a `Funcion` and its arguments, so any caller that already holds a function gets the same error handling without going through the name table.

The tests should pin each order's status and output through the streams alone. `--help` and `-V` exit 0 with their first lines on `out`. An unknown order, `estado x`, a bare `demo`, `demo` into a non-empty folder and a bad `limpiar` date each exit 2 with the exact message on `err`. Over a folder with no installation, `estado` exits 1 with the missing-unit text on `err`. No arguments and no display gives the no-display notice on `out` and the same missing-unit text on `err`. That last case only passes once the console session writes to the given streams. The user's own file in the folder must come out byte-identical, which the folder digests can check.